The report designer is missing several commands. The File menu has no entries for variables, report options or page options. The Help menu offers only Shift+F1 and has no help contents on F1 and no About box. The tools toolbar and the page-tab popup give no way to open the current page's options. The designer options item in the Tools menu does nothing when chosen. Menu items also show no icons, even where a toolbar button does the same thing. Users who know the classic designer expect all of these commands to be there and to work.

Today buildControls fills the File menu with New, Open, Save, Save As, Print and Exit, and nothing between Save As and Print. The Help menu holds only N35 on Shift+F1, which also has a toolbar button, HelpBtn. The page-tab popup offers add and remove page, and the tools toolbar has PgB1 and PgB2. N14 (designer options) is created, but I can't find anything that connects it to an action, so choosing it does nothing. None of the menu actions get an icon. Nothing opens variables, report options, page options, help contents or the About box.

The form can't carry those dialogs itself, because they live outside the designer. It already exposes editor hooks as std::function members, such as EditMemo, EditBand and ChooseColor. I'll follow that pattern and add EditVariables, ReportOptions, DesignerOptions, HelpContents and About. Each handler calls its hook only when it is set, so an unconfigured host gets a menu item that does nothing, with no crash. ReportOptions returns a bool and I call changed() only when it reports true, so cancelling the dialog doesn't mark the report as modified. The others return void since they don't touch the report.

Page options can be reached three ways: a new toolbar button PgB3 after PgB2, a File menu item N25, and a popup item N44. I'll route all three to one member, PageOptionsClick. It hands the current page to the PageOptions hook, which the header probably already declares; I still need to confirm its signature takes a page reference and returns bool. If there is no Page, no hook, or the dialog is cancelled, it returns early. Otherwise it calls changed() and then SetCurPage(CurPage). That re-selects the same page, so the view should pick up the new size and margins; I should check that SetCurPage really rebuilds the page view rather than short-circuiting on an unchanged index. The popup item copies N25->text(), so N25 has to be created before Popup2 is filled. That holds because the File menu is built first. PgB3 uses tag 54 and string 53101, which sit between the existing neighbours.

For icons I won't ship separate menu artwork. I'll take each toolbar button's up-state glyph through StateImage(TfrSpeedButton::bsUp) and set it on the matching QAction, using a table of action/button pairs. Popup entries reuse their commands' buttons: N41 and N43 pair with PgB1 and PgB2, and the edit-popup items N2, N1, N3 and N16 pair with cut, copy, paste and select all. The table has to run after every button exists, so it goes after the tool-button connections in buildControls. The form file also needs the QIcon include.

The header needs PgB3 among the buttons and the new actions among the QAction pointers. Other work in the same area is separate: a field-insertion layout and a shared band-name helper.

A test should build the form and check the object names N42, N8, N25, N22, N34, N44 and PgB3. Triggering each with no hooks set should change nothing. A ReportOptions that returns true should mark the report modified, and one that returns false should not. A confirmed page-options dialog should mark the report changed and keep the current page, and a declined one should leave the report unmodified. F1 should reach HelpContents. The linked actions should have non-null icons.